The test helpers that wrap render records into `Admit` callbacks take each record by value and then copy it again into the lambda. This extra copy is wasteful and likely trips a static analysis check on by-value parameters. The helpers should avoid the needless copy and behave exactly as before.

Each helper (`paint`, `image`, `glyph`, `clip`, `transform`) takes a render record by value and returns a lambda that captures `record` by copy, then passes it to the matching `admit*` call on `f.store` along with `f.result` and `f.overlay`. The by-value parameter is never moved into the capture, so the record is copied twice: once at the call and once into the closure. Taking it as a const reference leaves one copy, the one into the lambda. The lambda must still own its copy, because the `Admit` object outlives the caller's argument, and capturing by reference would dangle.

I could instead keep by-value and capture with `std::move`. That is equally cheap, but const reference is the simpler and more usual form, so I prefer it. Nothing about how the helpers behave changes, so the current tests should still pass and need no new assertions. It is probably worth checking whether other helpers in this file copy records the same way.